Recovery only finds a block copy when the scan of page trailers turns it up, so a copy that only the file's own block index points to can be missed, and a sound copy can stay hidden behind a damaged one. The scanner should also take the blocks the file's block B-tree names and add them to what it found. Walking that tree has to be as careful as the node B-tree walk already is: bounded depth, checked pages, no looping on cycles. Both trees should be read the same way rather than by two near-copies.

Today this file walks the node B-tree on its own. `walk_live_nodes` reads as much of the larger header form as the file holds and hands it to `parse_file_header`. It takes the form's layout and checks the root with `read_page`, which demands the page be in bounds, carry a `kPageNbt` trailer matching the bid and ib, and have counts fitting the leaf or intermediate shape. The level must be below `kMaxLevels` (8) and must match the expected level except at the root. `walk_page` then recurses, keeping a `seen` set of offsets so a cycle ends. It reports `complete` only if every page checked out. A `keep_entries` flag lets `node_btree_reads_whole` run the same walk without filling the map.

The need comes from the scanner. It is to add blocks that only the index names, behind the copies the trailers gave. That means walking the block B-tree with the same discipline: header parsing, form detection, trailer checks, shape checks per level, depth limit, cycle guard. Copying `PageWalk`, `read_page` and `walk_page` with a different page type and leaf shape would leave two walkers to drift apart. So I am moving the walk into a shared engine piece, `walk_file_btree`, which is told which tree to read (`FileBTree::kNodes` here). It should return whether the root was sound and whether the whole tree read. I want it to keep every check the local code makes now, so node results do not change.

Instead of the `keep_entries` flag, the shared walker takes an optional callback. It gets each leaf entry as a byte span, plus the file's form, since the header is parsed inside the walker and this file no longer sees it. `read_live_nodes` decodes the entry itself. The node id is the low 32 bits, and the two block ids sit at `id_size` and twice that, read with `load_id`. The parent id is at three times `id_size`. Offsets are now relative to the entry rather than to the page, so the `i * nbt_leaf_entry_size` arithmetic moves into the walker. `node_btree_reads_whole` calls the walker with no callback and reads `complete`, which is what the flag did before.

Edge cases to keep. `insert_or_assign` means a node id repeated across leaves keeps the last one visited. The walker should therefore visit leaves in the same depth-first, in-order way, or duplicate ids could resolve differently. A file too short for a header, or with an unparseable one, must still give an empty index with `root_sound` false. A bad root must leave `root_sound` false. A bad subtree page must give `root_sound` true but `complete` false, with entries from the sound parts kept.

Housekeeping: the includes for `file_header.h` and `page.h` go, and `form_layout.h` comes in for `layout_of` and `load_id`. `read_live_nodes` is public, so the anonymous namespace now closes before it, and the old forwarding wrapper goes. Other users of `kMaxLevels`, `PageCounts` or `read_page` in this file, if any, still need a look, though probably these were used only by the walk.

Tests should pin the node index against known files, including a damaged root, a page with the wrong level, a page cycle, a truncated file and an over-deep tree. In each case `root_sound`, `complete` and the entry map should match what the old walk gave. `node_btree_reads_whole` should agree with `read_live_nodes(...).complete`. For the block tree, a test should show that a block named only by the index ends up among the found blocks.